The "Установить" button in the hours-and-minutes dialog is a plain toolkit button. It does not follow the active skin the way the main window's skinned controls now do, so the dialog looks out of place. The button should be drawn by the skin as a button, like the rest of the application.

In the TForm2 constructor, sButton1 is created as a plain TButton: it gets a name, a parent, bounds of 32, 88, 121, 25, the caption "Установить" and an OnClick that forwards to sButton1Click. The main window is moving its group box, labels and buttons to the skinned controls and gives each a skin section, so this dialog's button is the one left unskinned. I'll create it as a TsButton and set SkinData's section to "BUTTON", keeping the name, parent, bounds, caption and click handler unchanged.

The header also needs changing. The member type becomes TsButton*, and the include switches from the toolkit Button header to skin/controls/sButton.h. The tab order of the spin edits is not touched, but I should check that TsButton keeps its tab position after the two spin edits. A test should check that the dialog's button is a TsButton with the "BUTTON" section, and that clicking it still applies the hours and minutes to the selected row.